Each test file that sets up a file on disk and reads it back carries its own copy of the same small helpers: a marker for "no file here", a read function and a write function. The copies drift and add noise. I want one shared set of helpers that every test uses. The full-disk test for the text file appender should also state exactly which error message it expects, because today it only checks the start and the end. Its setup should read plainly, and data rows that add nothing should go, so the suite stays short.

Right now this test file opens with an anonymous namespace. It holds a `Missing` marker, "(no file)", plus `Read`, which returns that marker for an absent file and "(unreadable)" when it cannot open one, and `Write`, which opens, writes and flushes. The link extractor test has its own `Missing` and does the same QFile open, write and flush inline. That is duplicated code, and the copies can disagree. I am moving all three into one shared test header and pulling it in with `using namespace`, so the body here keeps calling `Read`, `Write` and `Missing` by their short names. This file then no longer needs the QFile include. QDir stays, because it still builds the path.

The setup in the full-disk test is written in steps. It first picks the plain temporary folder, mounts the small filesystem and switches to it unless the row is "drop", writes the old contents only when they are not `Missing`, and fills the disk only when the row is not "drop". I can say the same thing in a few guarded lines. Mount only when the row is not "drop", and skip with the reason if mounting fails. Pick the folder in one conditional. Then verify `old == Missing || Write(path, old)` and `failsAt == "drop" || disk.Fill()`. The short-circuit keeps the old behaviour: nothing is written for a missing file, and the disk is not filled on the plain folder. The `why` string moves out of the branch, but it is only read when the mount fails.

The error check is the real tightening. The test currently asserts that the message starts with "Cannot write " plus the native path plus ": ", and separately that it ends with the local text of `strerror(ENOSPC)`. Either part could pass with extra text in between. I am replacing both with one QCOMPARE against the whole expected string. That pins the exact format and leaves no room for stray text, and a failure prints both strings, so I don't need the custom message.

I am also dropping the data row "dropped before commit, file new". It exercises a drop before Commit with no file on disk, and I judge it adds little next to the drop row that does have an old file. `Missing` is still referenced in the setup, so the marker stays meaningful for any row that uses it. Once I'm done, I'll check that no other test in this file quietly relied on its own copy of the helpers.

Alongside this, the other tests switch to the shared helpers. The link extractor test uses `TestFiles::Write` and `TestFiles::Read` in place of its inline QFile code, and the password prompt test uses them for its picture file. All of them need to build against the same header, and the shared `Missing` must keep marking a file not yet written, because rows like "no url.txt yet" depend on that.